The main window has no working menu entries for connecting to a unit through the agent or over Modbus TCP, and none for editing the MMS configuration. Users need to pick these connection methods and adjust the MMS settings from the main form, the same way other connection options are reached today.

The main form's constructor wires actions such as aMonitorPoll and nModbusReport to lambdas that call into FIdentification or run a report. The agent, Modbus TCP and MMS-configuration actions have nothing behind them, so triggering them does nothing. I will connect aAgent and aModbusTcp to FIdentification->ConnectToUnit, passing the matching connection form from FForms, which keeps the connection flow the identification object already owns. aConfigMMS will open its form modally with exec(), because editing a configuration is a self-contained dialog. That means including the agent client and MMS config form headers. I am not building these forms inside the constructor; they belong in the app-forms bundle alongside the rest.

The MMS configuration probably reads and writes settings from the ini file, so CreateAppForms needs the Ini as an extra argument. Its declaration and every caller have to change, and the app-forms struct needs AgentClientForm, ModbustcpForm and ConfigMMSForm members. FForms is assigned after the connects, but each lambda dereferences FForms only when it runs, so creation order does not matter. A test should trigger each action and confirm the right form is passed to ConnectToUnit or shown.